When the Cast YouTube controller is created with a long time-out, say 60 seconds, a later operation such as adding a video to the queue is given its own, shorter time-out. The lounge HTTP requests it makes do not obey that shorter value. A slow or silent YouTube lounge server can therefore stall the operation far past what the caller asked for. Each operation's time-out should bound every lounge request it makes. When the limit runs out, the caller should get the usual time-out error for the YouTube MDX HTTP request.

Each controller operation, for example addToQueue, playVideo or the others, takes a time-out argument. The controller's own constructor also takes a time-out, and the lounge HTTP requests are probably bounded by that creation-time value rather than by the one the current operation passes. So a controller made with 60 and then asked to finish addToQueue within 0.5 seconds would still wait up to about a minute on an unresponsive lounge endpoint. The fix, in the controller itself, is to carry the operation's time-out down into each lounge token and session request. The value fixed at construction should stop bounding them.

To show this in the test, the loopback lounge has to be able to hold connections open and never answer. The LoopbackHTTPSServer handler already returns an optional reply. Until now LoungeService::answer returned a plain string, which the fixture wrapped in std::optional. I make answer return the optional directly and add a silent flag, checked under the mutex, so that it returns nullopt for every request. The fixture then passes answer straight through. This is more direct than adding delays in the server, and it gives a connection that is truly stuck instead of one that races the clock.

In the lounge-failure test I then create a second controller, patient, with a 60 second creation time-out, the test client and the server origin. I turn silent on and expect addToQueue with 0.5 seconds to fail with CastError::timeout("YouTube MDX HTTP request"). That pins both the bound and the exact error. Afterwards I turn silent off again, because the same test goes on to count loungeRequests for the trust-store check. Both flag changes hold the lock, since the server thread reads the flag.